Restoring a backup over the current database always opens the current file first, even when no journal or log file sits beside it. Opening it is only needed to let the engine finish a write that was cut short. For a clean, complete file it is needless work, and it can change the file or fail on its own. We want restore to keep a clean current file exactly as it lies when no journals are present. The crash recovery and the "in use by another program" refusals should keep working as they do today.

Before copying the current database aside, `restore` always builds a `Database` and opens `dbPath` so the engine can roll back a journal or fold a write-ahead log into the file. After that it fails with a "locked" message if the open reports a lock. If the file opened, it walks `kJournalSuffixes` and refuses when any journal is still beside the closed file, taking that as another program's connection. So even a file with nothing beside it gets opened before `keepCurrent` copies it. The open is only there to clear leftovers; a file with no journals is already complete.

I want the open to depend on whether journals exist. The existence check over `kJournalSuffixes` is needed twice: once to decide whether to open, and again after closing to see whether something still holds the file. So I'll use a small local lambda that returns the first leftover path, or an empty string. I won't duplicate the loop. Returning the path lets the error text name the exact file, as it does now. When journals exist, the flow stays as today. A lock error still aborts. A failed open for another reason still falls through, so a damaged file is kept with its journals. A sound open that still leaves a journal behind still refuses.

One edge case: with no journals, a file that another program holds open without any journal is no longer caught by an open attempt. I'm accepting that, since the lock check came only from opening. Tests should cover four cases. A clean file with no journals is copied byte for byte and restore succeeds. A leftover rollback journal or log is folded in before the copy. A persistent journal beside a sound file still gives the "in use" error naming that path. A locked database still fails with the locked message.